Subscribing to tag groups needs to hold up when some tags misbehave. A group that holds a tag whose device does not answer should still be subscribed, and that tag's values should arrive with their quality (Bad). Every value must also carry the right tag's name. Browse results should arrive as a few multi-line reports, each line readable on its own.

Right now connectToServer does everything in one body. It refuses when there is no client or a session is already open. It applies the endpoint's security mode, policy and default client description, sets up security for modes 1–3, wipes the password, connects, and opens the session. I want to pull the endpoint setup into applyEndpoint, which returns the policy URI for the log line, and the session opening into openSession. Then the control flow reads clearly, and the password is wiped once before any early return. reportFoundNodes currently takes a mutable list and a last flag, which suggests it drains the list as it goes. I'd rather hand it the finished const list and let it cut that into reports with a bounded number of lines.

For subscriptions, the values have to find their tag's name from the id the server returns for each monitored item. Those ids count per subscription, and an item that fails creation gets none. So createItems should name only the created results through nameItem, and a failed or dead tag must not shift the names of the others. The tests should pin three subscriptions, "Dead.D.G.W" arriving with "Bad", and a specific node line inside the batched browse texts.